When block 0 answers pile up on the receive side, the count of block 0 answers still due goes wrong in two ways. A copy of a block we have already seen, arriving when nothing awaits it, is counted as one of the answers still due. Also, once the limit on re-asking for block 0 is reached, a late answer to an earlier, abandoned request is accepted as the current file's first block. Either way the wrong data can be taken as the start of a file. Late answers should always be recognised and dropped. Only true repeats should be limited in how often they make us ask again.

Today `OnDataBlock` treats any block 0 of a data type that nothing is waiting for, or that arrives during a cancel on a non-MIDI medium, as the answer to a request we gave up. It calls `Block0Arrived` and keeps the block in `lastDropped_`. A resent copy of something already taken or dropped goes through the same path, so the count of answers still due drops by one for a request that is in fact still outstanding. The real late answer then shows up later and is no longer recognised as "earlier". In the awaited path, both the "earlier" case (`owed_[in.type] > rx.Block0Owed`) and the "again" case (`SeenBefore`) are gated by `rx.Block0Asks < MAX_BLOCK0_ASKS`. After a few re-asks, a genuine earlier answer therefore falls through and is taken as this file's block 0.

For the unawaited path, a block should count as a late answer only if it is new. Whether it is new depends on what was last taken, not only on whether that ended a file. So I am giving `SeenBefore` an `anyBlock` flag. When set, a match with `lastTaken_` counts whatever block it was. The flag defaults to false, so the awaited path keeps its current rule (last taken counts only as a file's final block) and its declaration can take a default argument.

For the awaited path, I am removing the ask limit from the "earlier" branch and applying it only to the "again" case. Only the "again" case increments `Block0Asks`. Dropping an earlier answer needs no cap of its own, probably because `Block0Arrived` lowers the owed count each time, so that branch can fire only as many times as there are answers outstanding. It is worth confirming that `Block0Arrived` actually decrements `owed_[type]`. The comment on `Block0Asks` should now say it counts re-asks caused by a block seen before. If `RequestCurrentBlock` fails, the file still ends as `FileOutcome::Failed` in both branches.

Tests should pin down four cases. A duplicate unawaited block 0 leaves the owed count unchanged. A later block identical to a mid-file block we took is not counted as a late answer. More earlier answers than `MAX_BLOCK0_ASKS` are all dropped and re-asked. An identical block 0 that keeps coming back is finally taken after the allowed number of asks.